Today the global settings accessor hands out a mutable reference. Any code anywhere can quietly change command-line settings such as the log file or baud rate at runtime. Settings should be read-only for ordinary code, so that changes to them are deliberate and easy to find. Tests still need to set values explicitly before running scenarios.

Right now Settings() returns a plain CmdLineSettings& to g_settings. Reads and writes go through the same call, so nothing separates code that only looks at the settings from code that changes them. I want Settings() to return a const reference, and a separate accessor for the places that must write. Because the writer has a distinct name, every mutation is greppable and the compiler rejects accidental writes. Keeping one accessor and adding comments wouldn't enforce anything. Wrapping each field in a setter would be a lot of churn for a plain struct.

Once Settings() is const, each test that assigns a field has to switch to Settings_Writable(). Examples are BaudRate, the BootloaderID fields and ScriptFile in this file. I'll include a test-support header that exposes the writable accessors. The same pattern seems to apply to CAN_Layer and Messages in other tests, so that header probably covers them too. Production code that writes settings, likely the command-line parser, also needs a look. The tests here must keep their expected outputs unchanged, including the exit-code texts and the "Script erfolgreich beendet" message after ScriptFile is set. A compile error on a write through Settings() is the real guard.